Several engine source files each keep their own private helper that fetches the running application's file system, device or effect manager and returns null when no application exists. The copies drift apart and add noise. I want one shared, null-tolerant way to reach these subsystems, used everywhere, so tools and tests that run engine pieces without an application behave the same in every module.

In this file, the post-processing demo effect has an anonymous-namespace FileSystem() helper. It calls FApplication::Get() and returns its GetFileSystemManager(), or null when there is no application. ExportPreset and ImportPreset both go through it. The scene code, the shader library, the material tweakables, the mesh data and the shader effect each hold their own copy under a different name. The demo player's copy does not check for null at all. All of these belong on FApplication as static accessors for the file system, device and effect manager, each returning null without an application, and the local copies should go. I prefer this to a shared free function in some utility header because the comment about running without an application then sits in one place, next to Get().

Here the behaviour must stay the same. If there is no application, ExportPreset still returns without writing and ImportPreset still returns false, and the HasPresetParameters early return is untouched. A test should build the effect with no application and check that ImportPreset returns false and that ExportPreset does nothing. The demo player call sites still dereference the accessor's result directly, so they need their own look.